The operator-service client keeps the device identity in a hidden function-local static and gets its preferences store and HTTP client through a process-wide platform accessor. Because of this it cannot be given a particular platform, tests cannot build or tear it down on their own terms, and the cached identity lasts beyond any owner. The client should instead be a service that start-up builds once per run from the platform it is handed. It should keep its own identity, and other code should still be able to reach it. Using it before start-up builds it should fail loudly.

Today `Panel` is all static. `kimlik()` caches the device identity in a function-local `std::optional` behind `kimlikYuvasi()`, and `_kimlikUnut()` resets that slot. Both `kimlik()` and `epg()` call the global `platform()` from `platformaccess.h` to get the preferences store and the `Http` client. The class therefore has a hidden dependency on whatever platform is installed globally, and its identity cache is a static with no owner. The same move away from `platform()` is under way in neighbouring services: `Veri` now takes a `Platform` in its constructor, and the keychain waiter now receives its `Clock` as an argument. Leaving `Panel` behind would keep the global accessor alive only for this file.

I make `Panel` an instance that holds a `const Platform&` and its own `std::optional<CihazKimligi>`. Copying is deleted. A file-local `g_ornek` pointer is set in the constructor, with a `Q_ASSERT` that it is not already set, and cleared in the destructor. `ornek()` calls `qFatal` with a clear message if nothing has been built yet. `kimlik`, `kimlikAlanlari`, `epg` and `_kimlikUnut` become member functions. `tabanlar`, the user agents, `operatorBaslik` and `_belirtec` stay static because they need no instance. I could keep statics and pass a `Platform` into each call, but the identity is meant to be made once per run, so an owning object is the right home for the cache. `_kimlikUnut()` then only resets the member.

Every caller that uses `Panel::kimlik()`, `Panel::kimlikAlanlari()` or `Panel::epg(...)` statically has to switch to `Panel::ornek()`, and start-up has to build a `Panel` before the first use. Tests should check three things. A fresh `Panel` reads the "cihaz" key from its own platform's preferences. `_kimlikUnut()` forces a second read. `epg` with no channels, no base addresses or a null `http` still returns an empty result.